Parsing a large clock face SVG is slow, and most of the cost is memory. Every node and attribute in the XML tree owns its own copies of names, prefixes, namespace URIs and values. Parsing should allocate and touch far less memory per node and attribute. The public attribute fields should stay readable as text.

Today `Attribute` holds four `std::string` members: local name, prefix, namespace URI and value. Each node's data also carries its own strings and its own vector of attributes. A face with hundreds of thousands of nodes therefore makes a great many small allocations, and the scattered memory dominates parse time. I am turning the attribute texts into `std::string_view`. They will point either into the source text the tree keeps, or into a store of text blocks that never move. That store holds resolved values and entity-derived names, and interns names and namespace URIs. Attributes then move into one flat vector on the tree, and each node holds an index and a count.

The catch is lifetime. The views are valid only while the Document lives, so I note that in a comment on `Attribute`, and the tree must never be moved once built. Callers that returned `href->value` as a `std::string` need an explicit conversion now. `qualified_name` can no longer concatenate views and has to build its result. Empty texts should come back as empty views. A test should check that attribute prefix, local name, namespace URI and resolved value are unchanged, including values that contain entity references.